When the plots program cannot open a result file, the message it gives is often wrong. It is built from whatever errno happens to be left over, and falls back to a generic I/O error. Opening a path that is a pipe or device can hang, and nothing stops a huge or non-regular file from being read. An over-long line inside the point table or a trailing section can end the table quietly instead of being reported. Opening should refuse such files with the true reason, and an over-long line in a table should be reported as a corrupted file.

Today ReadResultFile builds a std::ifstream in binary mode and only checks is_open(). When that fails it returns NoFile and records nothing. PlotsForm::readDataFile then reports through FileErrorFromErrno, using whatever errno holds or EIO if it is zero. The ifstream gives no reliable errno. It also does not refuse a FIFO, which could block the open, or a file far larger than any real result file.

I'll route the open through the project's checked open, OpenCheckedStream, which fills a FileError. I'll keep that error in a member, m_openError, and expose it with openError() so the caller reports the real cause on NoFile. That means including ErrorScheme.h in the header for FileError, swapping <fstream> for the checked-stream header, and changing PlotsForm to pass m_file.openError(). I'm storing the error rather than returning it because ReadStatus is already shared with ReadSection. The rest of the read path is unchanged, since it still works on a std::istream.

The over-long line is a separate gap. After ReadTableRows I'll check m_reader->overLong(). In the body the check returns Corrupted("modelX"), because that record declared the table and is the nearest one to name. In ReadSection it returns Corrupted with the section's name. The check has to run before the rows == 0 NoData branch, or a first line that is too long would be reported as "no data". Tests should cover: a missing file giving ENOENT through openError(), a directory or FIFO being refused without hanging, and an over-long table line giving Corrupted naming modelX rather than a shortened table.